The board menu test that adds an option to a block does not build cleanly: its checks on the block's first member record bind references to fields of a packed record, which the compiler rejects or warns about. The test should compile and check the same values.

The test reads block->members[0].market, index, kind and position straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The member record is packed, so those fields may be misaligned, and binding a reference to a packed field is refused or flagged. The kind check has a second small issue: the expected kind is a uint8_t from GetNameRecord()->kindIndex.

The simplest fix keeps the assertions and only changes how the values reach them. I copy the record into a local BLKSTKPTR, then copy each field into a plain int. EXPECT_EQ then binds to ordinary, aligned locals, and every value is an int on both sides. I also hold the name record's kindIndex in an int so the comparison matches in type. The expected values stay the same: kOptionMarket, index 3, the option's kind, and position 0. I would rather not change the record's packing, because its layout probably matters elsewhere.